The picture grid decodes every photograph from scratch each time a group is shown, even when the user's other programs have already stored thumbnails for it. A group of large photographs then fills in slowly. The grid should use the shared thumbnails when they exist. When they do not, it should create them so later views are quick.

In MainLayout the grid sbx2 gets a TileDecoder built with its default arguments, so every tile is decoded straight from the JPEG on the pool threads. The slowness comes from that: no stored thumbnail is ever read, and none is ever written. The decoder now takes a Decode that returns a picture::CachedTile, meaning an image plus a store action that runs after the tile is queued for delivery. So I keep the pool size from TileDecoder::poolSize() and pass a lambda. It captures picture::ThumbnailCache::ofUser(library::kVersion) by value and calls cache.tile(picture, size). That way the cache is opened once and shared across the worker threads. I should probably check that tile() is const and safe to call from several threads at once.

This also needs the BuildInfo and ThumbnailCache includes. Some edge cases matter. A picture known to have failed before should come back as neither image nor failure, so it stays blank. Writing a thumbnail must never delay the tile's delivery. A test should pin down that a cache miss decodes and stores, and that a later request is served from the stored thumbnail.